When the practice works on the shared server, the store forgets this computer's data folder. What each workstation keeps for itself, such as the document models, then has no home, and opening the data folder has nothing to name. Opening on the server should keep this computer's folder.

Today `openServer` clears `m_folder` once the tables are opened on the session, so on the server the store holds no folder at all. Only the files mode remembers one. I want `openServer` to take this computer's data folder as a third argument, defaulting to empty, and keep it in `m_folder`. A public `dataFolder()` then returns that folder in either mode. I reuse `m_folder` instead of adding a second member, because the meaning is the same: the folder this computer works from. The empty default keeps one-argument callers compiling, such as the store-writer tool in its server mode.

One guard depended on the folder being empty on the server. `forgetCleanClose` removes the clean-close record only when `m_folder` is non-empty. With a folder now kept on the server, it would delete a record in the local folder, although the server run never writes one. I'll test `!onServer()` instead. The test environment must pass `dataFolder()` both when it opens and when it reopens. The application's own server-opening path probably needs the same, and I still need to look at it. A test should pin three things: `dataFolder()` returns the given folder after `openServer`, it is empty when none is given, and `forgetCleanClose` on the server leaves the local folder untouched.